The same small string helpers are copied across the shell. The editor, the main window, the tags window, the page-command checks and the page HTML code each carry their own case-insensitive "starts with" test, each written a little differently. The JavaScript string quoting the editor and main window depend on lives in a shell-only place. So a fix to one copy does not reach the others, and the base layer cannot use these helpers at all. I want one shared, tested version of each in the base tools. Every caller, including the editor operations, should use it and behave exactly as it does today.

Right now the editor operations file keeps a private StartsNoCase in its anonymous namespace. It calls g_ascii_strncasecmp on text.c_str() with std::strlen(prefix), and GuardNavigation uses it to send clicked links that begin with "http" outside the editor. The file also takes ScriptString from app/shell/CScriptText.h. It uses it in three places to embed HTML in generated JavaScript: InsertScript, the insertHTML call in Paste, and the %HTML% substitution in TakeEnter. The main window has a near-identical StartsWithNoCase, and the tags window has one that also tolerates a null pointer. CPageCommands spells out g_ascii_strncasecmp with hand-counted lengths, and the page HTML code has its own lowercase-only loop. That is the duplication I want gone.

I'll put a single StartsWithNoCase in CStringTool and give it string_view parameters. That way it serves std::string, const char* and substrings: CPageCommands can test the slice after the leading blanks without pointer arithmetic, and CPageHtml's positional helper can forward to it with a bounds check. ScriptString moves to a new base/tools/CHtmlEscape as a static member, so base code can quote strings for scripts too. CHtmlEscape will also get an attribute-escaping entry point that replaces the loop in CPageHtml's RewriteSource. I prefer this to promoting one of the existing copies. The editor's version takes only std::string, and the tags window's takes const char* with a null check inside, so neither fits every caller.

The edge cases: a prefix longer than the text must give false, and letter case must not matter on either side. CPageHtml's old helper assumed the prefix was already lowercase, so the shared one has to fold both sides. Null is the caller's job now. In this file the address is built from uri ? uri : "", so it is never null. The tags window callers will need an explicit uri && guard before the call. One small difference: g_ascii_strncasecmp stops at an embedded NUL while a string_view compare does not. That probably never arises for URIs, but I'll keep it in mind. Here I also fix the includes: CEditorMarkup now comes from app/core, CMainCore from app/main, and CScriptText is dropped. Other files that include the old paths still need a look.

Tests should pin StartsWithNoCase on empty text, text shorter than the prefix, mixed-case matches such as "HTTP" and "Krv:", and a non-match that differs only after the first letters. For ScriptString, a test should confirm that quotes, backslashes and line breaks come out exactly as before the move, because the editor's paste and line-break paths insert that output straight into script.